When the nightly maintenance meets a city whose founder is playing on a live node, it says "The city of X is in play… the night is paid later", which is wrong: the founder is in play, and the city gets its day the next night. Player notes are vague about when the night is paid too. The notes should say exactly who was passed over and when each catches up. The case of a missing users file also needs a test.

Today NotePassedOver takes only a name and a node, and always appends "passed over, the night is paid later" to the console note and "passed over by the night, paid later" to the log line. NightOfUser passes the user's name, which reads fine. CitiesDay passes "The city of " plus the city name, which is inaccurate: the node holds the founder, not the city, and the city is not paid later but has its day on the next night. I will give NotePassedOver a fourth argument with the catch-up wording and build one string for both console and log, the log keeping its leading "*". Users then get "the night is paid at the next logon", and cities get "The founder of <city>" with "the city has its day on the next night". This is simpler than keeping two separate message formatters.

The live-node test should match "Dara is in play on node 2: passed over" and "The founder of Duskmere is in play on node 2". I also want to pin down a game with no users.dat. With only global.nws present, maint should exit with 255. After "Writing yesterday news done" its output should show "File users.dat Not Found!". yestday.nws should hold "today\n", no users.dat should be created, and the night count should stay at 0.